Opening a large script is slow. Filling the editor rebuilds the whole UTF-8, CR LF text from the line list, even though reading the file has already produced those exact bytes. That costs time on every opening, and more so when a script is preloaded at start-up. The editor should take the bytes it already has and skip the rebuild.

Right now LoadEditor always calls LinesAsEditorBytes(ALines) and hands the result to SCI_SETTEXT, with undo collection switched off around it and the undo buffer emptied afterwards. The file reader already decodes the file into UTF-8 with CR LF line ends. That buffer is now kept as LoadedUtf8CrLf, and the preload exposes it as Utf8CrLf. So when a file is opened, the same text is built twice. I'll give LoadEditor an optional third parameter, AUtf8CrLf, defaulting to an empty QByteArray so existing callers don't change. When it is non-empty it is used as-is; otherwise the lines are converted as before.

An empty byte array acts as "not supplied". That is fine, because a genuinely empty script just falls back to LinesAsEditorBytes, which is probably cheap for empty input. The contract is that the bytes read as exactly ALines. The caller has to guarantee that, since InStep later compares editor and lines. A test should load a file through both paths and check InStep holds and the editor text matches.